Connecting to the instrument fails without help. When no adapter port is found, the Connect action does nothing at all, and when the port will not open, the message says only that opening failed. Users on Linux often have the adapter claimed by another service, or lack permission on the device, and cannot tell. Users with odd setups cannot point the program at a port, which they should be able to do by setting DATAMANAGER_PORT. Also, readings exist only in the window until saved by hand, so a crash or a forgotten save loses them; every reading should be kept automatically in the user's data folder.

Today connectDevice asks findInstrumentPort for the adapter among the enumerated ports and keeps an earlier name if nothing new turns up. When portName is still empty it simply returns, so the user clicks Connect and nothing happens. When QSerialPort::open fails it shows the generic FailureTitle/OpenFailedText box, forgets the name and releases the port. Neither path says why. The reason I most expect on Linux is an adapter that is plugged in but has no tty because something else has taken it, or a device node the user may not open; the serial port error together with the device file can tell these apart.

I plan to put the diagnosis in a small PortDiagnosis unit rather than in MainWindow: deviceFile turns a port name into its device path, openFailure maps serialPort->error() and that path to a Cause, advice turns a Cause into a paragraph of text, and adapterPluggedIn looks under a sysfs root for an adapter that has no port. The sysfs root is a member initialised from systemSysfsRoot and replaceable through setSysfsRoot, exactly like setPortEnumerator, so a test can hand it a folder of its own. The advice goes in as the informative text of the message box, so I add a showInformation overload taking a third string; when that string is empty it falls back to the plain two-argument box, so a Cause with no advice looks as it does now.

For the user's own port, chosenPort reads DATAMANAGER_PORT, trimmed, and when it is set it replaces the search entirely. I must not strip blanks from a name the user typed, since that stripping exists only to clean up what findInstrumentPort returns; the remove call therefore runs only when nothing was chosen. The "adapter claimed" advice appears only when no port is found and no earlier name is kept, which is where the silent return used to be.

The archive is a ReadingArchive member. The read action calls beginRead before sending the read command, each Group reply appends the group before listing it, and both the End reply and releasePort call endRead, so a dropped connection also closes the file. The file opens lazily on the first group, under the AppDataLocation readings folder, named after the start time, with a numbered suffix when two reads start in the same second, and opened NewOnly so nothing is overwritten. Every line is flushed so that a crash loses at most the line in progress. To keep the file format in one place, DataFile gains signatureLine and groupLine, and encode is rebuilt on top of them, so the copy is a valid data file.

Edge cases: if the folder cannot be made or a write fails, the archive logs a warning, marks itself failed and ignores the rest of that read instead of nagging the user; a failed write is truncated back to the previous position so no half line remains. A group arriving after End would open a fresh file stamped with the current time, which seems acceptable. Flushing per group costs time, so the benchmark gets a loop measuring append-plus-flush per group against the rate a 9600-baud line delivers, and it redirects XDG_DATA_HOME to its scratch folder so the user's folder stays clean.

Tests should pin down: no port plus a fake sysfs tree showing a claimed adapter produces the box with the claimed-adapter advice; an empty tree stays silent; DATAMANAGER_PORT overrides the enumerator and keeps its blanks; a read writes a file that DataFile::decode accepts with the same groups; two reads in one second produce two files; and a release mid-read closes the copy.